Each tick, a moving sprite marks two rectangles dirty: where it was and where it now is. Today these have to go into the clip list one at a time. I want a single call that adds both. Its result must be exactly what the two separate additions give: the same rectangles in the same order and the same changed flag. Redraws must not shift in any way.

Today `TClipList::Add` merges the incoming rectangle with every held rectangle it comes near, appends the result and sets `Changed`. It leaves contained and empty rectangles as no-ops. Because every addition merges what it touches, no two held rectangles are ever near each other. That gives a shortcut for the common sprite case where the old and new rectangles overlap. Adding `b` after `a` only merges `b` into whatever `a` already became. So adding the union of the two once should merge the same held rectangles and append at the same position. When either rectangle is empty, or the two are not near, I fall back to two plain `Add` calls. An empty rectangle must never be widened into a union, and far-apart pairs really do produce two entries. I still want to recheck the `Changed` case where `a` or `b` lies inside something already held, since a lone `Add` of such a rectangle changes nothing.

The test should not trust that argument. It should compare the pair call directly against two sequential `Add`s on identically built lists. I'll use a fixed-seed generator and 400 rounds, each holding zero to seven prior rectangles. About one `b` in four is arbitrary; the rest are `a` nudged and grown, the way a sprite moves. Widths and heights can come out negative, so empty rectangles appear. The test resets `Changed` before the pair and then asserts on both the rectangle sequence and the flag.